The shared document-save and list-filter code needs to serve the warehouse documents: deliveries, receipts, cash sales and purchases, and returns. Today an edit can lower a kept line's quantity below what later returns already took back from it, and nothing refuses it. The refusal should name the item and the returned quantity. Some of these documents store the unit number as text and need it written in quotes. The list filter also cannot narrow by warehouse or by the supplier's delivery-note number on receipts. Without these, the warehouse documents cannot use the common code safely.

Right now `saveBatch` on an Edit walks the loaded lines. Any line that is removed, or whose item or unit changed, gets a `pointedTo` guard followed by a `RAISERROR` carrying `linkedLineText`. A kept line with the same item and unit gets no check at all, so its quantity can drop to anything. Both `lineInsert` and the kept-line update write ADW through `sqlInt(line.unit)`. `filterCondition` covers the dates, the partner and the number range, and nothing else.

For the returned quantity, the natural place is that same per-line loop, in the branch where the line is kept unchanged. A line whose item or unit changes is already refused while it is referenced, so checking quantity there too would add nothing. The check only runs when the descriptor's `links.returned` names a column, so documents without returns produce the same SQL as before. I want the comparison to happen inside the batch against the stored value: `IF EXISTS (SELECT 1 FROM line table WHERE ID=id AND returned > new quantity)`. That way it sees what is in the table when the batch runs, not what the client loaded earlier. Like the existing guards, it sits before the head update. For the new quantity I use `sqlQty(...).trimmed()`. To carry it, `SaveLine` needs a `quantity` field, which the editor must fill.

The message has to include the returned quantity, which only the server knows. So I declare an nvarchar(200) variable, build the text as `returnedQuantityText(item)` plus `LTRIM(STR(returned,18,decimals))` plus "!", and raise that. Each guard's variable is named after the line id (`@R<id>`). T-SQL rejects a second DECLARE of the same name in one batch, even inside separate IF blocks, and several kept lines can each get a guard. The decimals follow the quantity display format: `G_QtyFormat`'s length minus 2, floored at zero so an odd or empty format cannot give a negative precision. This is what brings in `u_glo.h`. `returnedQuantityText` is public next to `linkedLineText` so the header can document it and callers or tests can match it.

For the unit, `unitLiteral` picks `QuotedStr(QString::number(unit))` when `d.warehouse.quotedUnit` is set, and `sqlInt` otherwise. It goes both into the insert and into the kept-line update, so the two paths cannot drift apart.

For the filter, a non-empty trimmed warehouse adds " ●仓库:" to the caption and an equality on `d1007.CK_ID`. That column is fixed, probably because every warehouse document's list query aliases the head as d1007. That is worth checking across the descriptors, since a wrong alias would only fail at query time. The supplier note is applied only when the descriptor sets `filterNoteColumn`, so only receipts get it, with the caption " ●供应商送货单号:". `FilterInput` needs `warehouse` and `note`. The filter dialog still has to populate them from `CK_ID` and `GYS_NOID`.

Tests should pin down several things. A descriptor with an empty `returned` gets no quantity guard. A kept line gets a guard that uses its own variable name, the trimmed quantity literal and the configured decimals. Two kept lines produce two distinct variables. A changed item still gets only the linked-line guard. ADW comes out quoted only when `quotedUnit` is set. The filter caption and condition gain the warehouse and note parts only when those inputs are non-empty, and the note also requires the column.